When a live session's database task ends, the dock's own copy of the test in its memory is cleared whenever the database rows were not lost. That check ignores the results table. If posting the results row fails, the copy is still cleared, so the test is gone from the dock as well as from the results table. The dock's copy should be cleared only once everything the task had to store has been stored, or once the task has refused the record outright. Otherwise the copy should stay for the next download of the dock's records.

Today `TSessionTasks::DatabaseCompleted` uses a single condition. If `DatabaseCalled` is set and `DatabaseCommitted` is not, it shows "Database Update FAILED!!!". In every other case it resets `ClearDockEepromTries` and starts `tmr_ClearDockEeprom`. The "FAILED to Update Results Table..." lamp fault just above it has no effect on that choice. So a task whose results post failed still clears the dock's copy. The same happens when the database writer was never called.

I want one plain rule on the task: what it was meant to store is stored. That means `ResultsPosted`, plus a committed database write whenever the database was called. A second case also counts: the task refused the record. `RunDatabaseTask` has two early returns, one for a serial out of range or reserved, one for an unknown sensor. Neither record can ever be stored, so keeping it on the dock would only bring it back on every download. I flag those returns with a new `Refused` field and put the rule in `RecordStored()`.

I don't want to keep starting the timer from the frame. Instead I hand the answer to the dock memory seam through `DatabaseTaskEnded`. The new `TDockMemory` already tracks `UnstoredRecordKept` after a download, so the decision about clearing belongs with it. It probably also has to refuse the clear while an earlier unstored record is still in the dock. I still need to check that the tries reset and the timer start move over there intact.

Tests should cover three cases. A failed results post must leave the timer stopped. A refused record must clear. A committed database plus posted results must clear, and a failed commit must not.